Several sources and tests no longer match the project's formatting style. Many lines run past the column limit, some tables and argument lists are hand-aligned with extra padding, one include block is out of order, and a trivial method body is spread over three lines. Running the formatter on these files therefore produces changes, so formatting checks fail and unrelated reformatting leaks into later reviews. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits.

The plugin-file test I'm touching has many lines that are too wide. Examples are the `VerQueryValueW` calls, the `swprintf` that builds the `\StringFileInfo\` block, the export-directory casts, the one-line `for` loops over export names and expected names, and the `CreateFileW` call that opens `locked.app` without sharing. The `strings[]` table and the `expected` set of export names are also aligned by hand, with padding the formatter would not pick. The same pattern shows up elsewhere. A worker-process test has a wide `TestFolder` path expression and a wide `Listen` signature. A file-access source has wide `CreateFileW`, `CreateFileMappingW` and `MapViewOfFile` calls. A dialog-texts test has wide `dlsym` casts and a `TearDown` body split over three lines.

The cause is probably that these files were written to a wider width, or by hand, and never run through the formatter with the project's current settings. I don't want to fix this line by line with my own judgement, because that just creates a second style. The plan is to run the configured formatter over the affected files and accept what it produces. That covers line wrapping, table realignment, putting `#include <dlfcn.h>` before `#include <gtest/gtest.h>`, and collapsing `TearDown` to a single line. I'll only intervene if the output changes meaning.

The one place where meaning could change is string literal concatenation. `kNonAscii` and `kNonAsciiBmp` are split into adjacent literals on purpose. A hex escape such as `\xAF` or `\xB8` would otherwise swallow the next `c` or `d`, since both are hex digits. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes stay the same. I'll still check that no piece gets merged with its neighbour. The reordered includes also need a look, to confirm that nothing relies on `gtest` coming before `dlfcn.h`. On Linux these headers are independent, so the new order should be harmless.

The other risks are small. The `for` loops without braces become two lines but each still controls exactly one statement. The `<< Utf8(expected.name)`, `<< name` and `<< "the full length, whatever was copied"` messages stay attached to their assertions across the new line breaks. Inside the `strings[]` table only whitespace changes, so the version strings `"3, 5, 0, 43"` and the file name `"vexmara.dlx"` stay identical. The expected export set still has the same nine names, from `PluginProc` through `ListModelBoneNames`. The truncation-test failure message still describes the same check.

Other files that don't conform probably exist beyond the ones I've looked at. Running the formatter on the whole tree, not just these files, avoids a second round of this work. I'll keep the result to whitespace, line breaks and include order, with no edits to logic. That way a reviewer can confirm it by diffing with whitespace ignored, and the only real change left is the include reorder.

No new tests are needed because behaviour doesn't change. The existing suites should still be exercised: the version-resource and export-table checks, the locked-file read test, the console and worker-process tests, and the dialog-text tests. They guard against an accidental semantic edit, especially to the non-ASCII literals. Beyond that, the real safeguard is a formatting check in CI that fails when the formatter would change any file, so this drift can't quietly come back.